When a write cannot commit because another user is still reading, the program asks whether to keep waiting while its write transaction stays open. For as long as the question is on screen, everyone else is locked out. Error boxes raised during a write have the same fault. Every write should let go of the database before it asks or tells the person anything. If the person chooses to wait, the whole action should run again from a fresh read. A nested write should leave the asking to the outer one. A failed attempt should leave no trace, such as a used task or invoice number.

Today `WriteTransaction` asks at two points. In the constructor, a Busy start asks and retries, and nothing is held at that moment, so that part is fine. In `commit()`, a Busy refusal while others read keeps `transaction_` open and asks through `waitOnFor` while it still holds the write lock, and then commits again. That is the hole: a person can leave the question on screen and stall every other user. `ReportsAfterWrite` is a separate patch for storage error reports. Each caller has to install it and release it, and it only catches reports that go through the storage.

The fix is to stop keeping a transaction alive across a question. A Busy commit must roll back first. After a rollback, though, retrying the commit makes no sense, because the writes are gone. The only honest retry is to run the reads, checks and writes again. So the action has to become a body that can run more than once. I plan a `runWrite(database, body)` that loops. Each pass opens a `platform::Transaction`, runs the body and commits when the body returns true. On a Busy `DbError` it lets the transaction unwind (roll back), asks with `AskYesNoAt`, and either loops or rethrows. Other error kinds rethrow at once. The question text depends on where the failure happened. Before the transaction starts it is `waitForOtherUserText`. Once the write lock is held, only readers can hold things up, so it becomes `waitForReadersText`.

I also want to replace `ReportsAfterWrite` with `common::BoxesAfterwards`, declared in each pass before the transaction so it outlives the transaction. That way any box the body raises, including the storage's own report, waits until the transaction has ended. Its exact behaviour around the Busy question inside the catch still needs a look. The class may release its held boxes only at the end of the pass, which would put them after the question.

Nesting is an edge case. If `database.transactionOpen()` is true, the body runs under a savepoint with no loop and no question. A Busy error rises to the outer `runWrite`, which reruns everything. A body that returns false must store nothing, and it returns false without committing, so the transaction's destructor rolls it back.

The body must not leave anything in the caller's state, because a rerun starts over. In `storeRecord` the body only checks and posts, so it converts directly. `insertInTransaction` writes the new id into `node->Rec.TaskID` or `InvoiceID`. It has to remember the given value and put it back when nothing is stored or when an exception escapes, so that a number from a failed try is nobody's. The other callers of `WriteTransaction` and `ReportsAfterWrite` need the same treatment, and the header comment should describe the new contract.

Tests should pin down three things. Another user can write while an error box from a refused store is on screen, which means using the storage's real report instead of a custom one. A commit refused by readers rolls back, asks, and on Yes reruns the body against fresh data. An insert that is cancelled or fails leaves the record's number as it was given.